When the host reads from the emulated KT5120 kit, a byte often becomes visible later than the line model says it arrives. This happens mostly on loaded or virtual machines. Timing-sensitive host code and tests then see skewed delivery. Reads should hand over each modelled byte close to its scheduled time, not whenever the OS timer happens to fire.

Right now, when deliveries are queued, EmulatedKit::Read holds a PreciseWakeup guard and calls m_dataCv.wait_until up to the earlier of the caller's deadline and the front delivery's atNs. Even with PreciseWakeup, a timed condition-variable wait on a busy or virtual machine can overshoot by about a tenth of a millisecond. The modelled line is exact, so the host sees bytes late. A tighter timer setting won't fix this, because the scheduler is the source of the lateness. I'll split the wait instead. While the wake time is more than a small window away, I keep the precise timed wait, but aim it at wakeAt minus that window. Inside the window, I drop the lock and yield-spin until Clock::now() reaches wakeAt, then take the lock again. Releasing the lock while spinning keeps producers and Close unblocked.

Edge cases. A Close or reopen during the spin has to be caught, so the existing m_open and m_openGeneration check after the wait must still run on both paths. The caller's deadline caps the spin as well, so it ends on time. The spin only costs CPU for a short bounded window per byte. A test should check that a scheduled byte is readable no earlier than its atNs and only slightly after it.